The fuzz targets signal a broken property by calling __builtin_trap() directly. That builtin exists only under GCC and Clang, so these files fail to build with any other compiler. The stop on failure itself is fine. Every fuzz target should instead use one shared way to halt on a broken property, and that way should work on every compiler the project builds with. Under GCC and Clang it should behave exactly as it does today, so the fuzzer still keeps the offending input. Elsewhere the targets should at least compile and still abort.

Right now this version-map fuzz target checks several properties and calls __builtin_trap() wherever one breaks. CheckNameStaysInside makes sure a joined, normalised path stays under /launcher/game. CheckRoundTrips makes sure the list and flat JSON layouts read back to the same files. CheckCompare makes sure CompareVersions agrees with the parsed keys and is antisymmetric. The entry point makes sure a diff of a map against itself gives no removals and no "version" fetch. The builtin is a GCC/Clang extension. The same bare call is repeated in every other fuzz target, including the settings/install-log, resume-file, patch-apply and gate-protocol targets, so the dependence on those compilers is scattered through the tree.

The project already keeps compiler-specific pieces in base/compiler.h. It has the printf-format attribute there, and a byte-vector typedef guarded by defined(__GNUC__) || defined(__clang__). I'll add a LAUNCHER_TRAP() macro to that header behind the same guard. It expands to __builtin_trap() under GCC/Clang and to std::abort() otherwise, so the header also needs <cstdlib>. I prefer a macro to an inline function. With the macro the trap instruction sits right at the failing check. That keeps crash frames pointing at the exact line, which helps when triaging a fuzzer report. One alternative is to write std::abort() everywhere. I'd rather not, because under GCC/Clang the builtin is a single instruction and runs no abort machinery. That matches the "stop where it stands, no clean-up" meaning the fuzzer relies on, so the compilers we fuzz with today keep their current behaviour. Another alternative is a per-file #ifdef, which would just repeat the guard everywhere.

The rest is mechanical. Each target includes base/compiler.h and swaps every __builtin_trap() for LAUNCHER_TRAP(). The conditions stay character for character the same. That includes the early return in CheckRoundTrips when the file set holds "list", the !kx || !ky bail-out in CheckCompare, and the parsed && !IsJsonText check. I need to catch every call site, including the standalone ones inside braces. A leftover one would defeat the purpose. Afterwards I'll search the whole tree for any remaining __builtin_trap outside the header.

A few edge cases need care. The macro is function-like and expands to a single expression, so using it as the body of an unbraced if is fine. std::abort raises SIGABRT rather than an illegal-instruction trap. A fuzzing engine probably treats both as a crash that keeps the input, but that is worth confirming for any non-GCC/Clang fuzzing setup. The macro name must not clash with anything else in the project. That still needs a quick grep.

There isn't much for a test to pin down. The targets should still build and run under the current sanitizer/fuzzer configuration. A seed that breaks a property should still crash and be saved. The fuzz targets should also compile in any configuration that defines neither __GNUC__ nor __clang__, if we have one.